The test helpers use the word "spec" for two unrelated things: a certificate request handed to the test CA, and the options used to start a server node. In the node wrapper, a constructor parameter named `spec` sits beside a member named `spec_`, which makes it easy to misread which one is meant. I want local variables and parameters named for their role: a certificate template in the TLS client tests, and node options in the cluster tests. Behaviour must not change.

Today `ClientTLSTest::ServerTLS` takes a `testutil::CertSpec` named `spec`, passes it to `ca_->Issue`, and uses `spec.common_name` as the base name for the written cert and key files. `LocalServerTLS` and the `ExpectedServerName` test each build a local `spec`, set the common name, DNS names, optional IPs and `server_auth`, then pass it in. Separately, the cluster CLI fixture builds a `NodeSpec spec` for each of n1, n2 and n3. The `Node` constructor takes `NodeSpec spec` and moves it into `spec_`. Having one word for both a certificate request and process settings, and having the parameter differ from the member only by a trailing underscore, is the whole problem. Nothing is broken at runtime.

I'll rename the certificate variables to `tmpl`, since the value is a template the CA fills in and signs. I'll rename the node variables and the constructor parameter to `opts`, since they are start options. I won't rename the types `CertSpec` and `NodeSpec` or the member `spec_`. Those names probably appear in other places, and the confusion is in the local names, not the types. Every use has to move with its declaration, including the `common_name` argument to `WriteFiles`. Before renaming, I need to check that neither fixture already has a member or local called `tmpl` or `opts` that the new names would shadow. I also need to check that the `Case` struct in `ExpectedServerName` doesn't refer to the old name.

No new test is needed, because behaviour stays the same. The existing TLS and cluster tests should compile and pass as before. That confirms each call still issues the same certificate, writes files under the same common name, and starts nodes with the same id, data directory, bootstrap flag and hashes.